The live server-log stream (the event-stream endpoint that follows the host log) waits for new entries inside C++. While it waits, the request's thread has our native frame on its stack. If the server exits while a client is following the log, the interpreter ends that thread by unwinding its stack. When the unwinding meets our frame, the process aborts instead of shutting down cleanly. The log stream should wait the way the process-output stream already does, so that a server exiting mid-stream ends the waiting thread without a crash. Its chunks, keep-alives, headers and close behaviour should not change.

Today `LogStream::Next` loops until it has a chunk to return. When nothing is new and the keep-alive is not yet due, it calls `Wait`, which blocks inside C++. With the host's `log_changed` condition it acquires the condition, calls `wait(left)` repeatedly until `HostLogGrew()` or the deadline, and releases it. Without the condition it drops the GIL and waits on a private `std::mutex`/`std::condition_variable` pair that `Close` signals. Either way the blocking call sits under a C++ frame of ours on the request's thread. That frame is the problem: at interpreter exit the thread is unwound, and meeting a native frame there aborts.

The output stream already solved this. Its body loop is a small Python function, and each C++ step returns without blocking, giving a chunk, None, or a wait request. That loop is being moved into a shared event-stream header in bindings/common. It comes with `HostCondition`, `WaitForChange`, `Sleep`, `WakeWaiters`, `DefineStreamLoop` and `EventStream`. I will make the log stream a client of it rather than write a second Python loop or keep a GIL-releasing native wait. Any native wait keeps the frame on the stack, which defeats the purpose. Sharing the loop also gets rid of this file's duplicate `StreamHeaders` and its hand-built `Response` plus `call_on_close` wiring.

Concretely, `Next` becomes `Step`. Where it called `Wait(std::min(poll_, keepalive_ - quiet))`, it now returns `glue::WaitForChange` of the same value. That value is positive, because `quiet < keepalive_` at that point. The predicate becomes `Changed()`, which returns `!alive_ || HostLogGrew()` and is asked with the condition's lock held, as the old loop did. `Close` sets `alive_` (already atomic) and calls `glue::WakeWaiters` on `cond_`, which logs and swallows notify errors the way `CallQuietly` did. The private mutex and condition variable go away. Without a host condition the shared loop simply sleeps for the wait. So a close is noticed at the next wake-up, at most `_LOG_STREAM_POLL` later, instead of at once. That is acceptable, since the poll is short. `cond_` now comes from `glue::HostCondition("log_changed")`, and `HostAttr` keeps only its other use, the host's count of appended entries.

The loop has to exist as a module attribute before any request. So `DefineLogStream` defines it once at load under `_log_stream_next`, and `Load` calls it next to the stream constants. It also needs declaring in the console module header. `ServerLogsStream` then fills a `StreamSteps` with `step`, `changed`, `close` and `cond`, and returns `glue::EventStream(module, kStreamLoop, steps)`. The shared `EventStream` takes care of the mimetype, the no-cache and no-proxy-buffering headers, and registering close on both the response and the request.

Edge cases to keep right: `Step`'s exception path still calls `Finish()` and ends the body. Once `finished_` is set, every later call must keep returning None. The started/tail logic, the keep-alive text and the chunk cap are untouched. An error raised while waiting inside Python propagates out of the body iterator rather than through our frame.

Tests should pin down several things. The headers and mimetype stay the same. New entries appended and notified through the host's condition arrive promptly. A quiet log yields the keep-alive comment after `_LOG_STREAM_KEEPALIVE`. Closing the response ends the body at the next look, both with and without a host condition. Most importantly, a subprocess that starts a follower, exits the interpreter while it waits, and must exit normally rather than abort.